View ports sitting at the far end of the 32-bit range, as a loaded room or a script can set them, break the display scaling. Their far edge is computed as start plus size. For a port near INT32_MAX that sum overflows, and the room and window sizing then works from a wrapped, meaningless edge. The width or height between the outermost port edges can overflow the same way. Such ports should give a sensible positive display scale and a room size that does not wrap. A port that reaches to just before the end of the range should scale by its true extent.

Today UpdateViews finds the bounding box of the visible ports. It takes the minimum of xport and yport and the maximum of xport + wport and yport + hport, all in int. Draw_Room_SetSize does the same sums to grow w and h from 8. Both sums are signed int additions. A port whose start is near INT32_MAX overflows, which is undefined behaviour and in practice wraps to a large negative edge. Then `right > left` fails or the scale comes out as nonsense. Even when each edge is in range, `right - left` can overflow when one port sits at INT32_MIN and another near INT32_MAX.

I'll add a small helper, PortEnd, that does the sum in int64_t and clamps it back to the int32 range. That way the edges stay ints and the existing min/max logic in both functions stays as it is. For the extent, I compute width and height as int64_t differences and test `> 0` on those instead of comparing the edges. Dividing by a float of an int64 is fine, since the scale only needs to be approximate for huge spans. Widening every field to int64 would spread much further than needed. Clamping matches the idea that a port cannot reach past the integer range anyway. Draw_Room_SetSize still caps w at g_DisplayWidth afterwards, so a clamped INT32_MAX edge is harmless there. Negative-sized ports are left to the existing logic.

A test should place one port at INT32_MAX - 10 by INT32_MAX - 20 with size 100 and a second at INT32_MIN. Both scales must come out positive, and Draw_Room_SetSize must run without overflowing. With only the first port visible, the port clamps to 10 pixels wide and 20 tall. A 640 by 480 application should then get scales of exactly 64 and 24.